The greatest-edge search in the diffraction code runs on every terrain profile and is a hot path. It scans the samples one at a time twice: once to find the largest finite lower bound, and again to decide which samples need a full edge-parameter evaluation. The same kind of hand-written max-search loop also appears in the horizon analysis. The search should be faster on long profiles. It must pick exactly the same edge and value as it does today, including how it handles NaN and infinite bounds and ties.

Right now greatestEdge fills lower and upper bounds for each sample. It takes the floor as the largest finite lower bound. It then calls edgeParameterOf for every sample whose upper bound is not below that floor, and keeps the first strictly greater nu. I want to move the floor scan into a shared search helper, GreatestFinite in model/Searches.h. The horizon loops in CTerrain can then use the same header through LastGreatest, which keeps their "last of equal maxima wins" rule.

For the pruning pass I'll compare upper against the floor two lanes at a time with SSE2. I skip a pair only when both compare below, and otherwise evaluate the lanes in index order. Evaluating in index order keeps the strict `nu > greatest` tie-breaking the same as before. I'm not vectorising edgeParameterOf itself. That would change the order of evaluation and the precision. The cost that matters is the branchy skip test over many samples that are easy to rule out. _mm_cmplt_pd is an ordered compare, so a NaN upper bound gives false and is never skipped, which matches the scalar `!(upper[i] < floor)`. A scalar tail covers odd counts and builds without SSE2. The loads are unaligned, so alignment doesn't matter. If every lower bound is non-finite, the floor should come out as -infinity, as the old loop gave. I need to check that GreatestFinite does this. Tests should cover odd and even ranges, NaN bounds, ties, and the non-SSE2 build giving identical results.